When the system cannot supply a thread, opening a node or handling a peer's handshake lets a `std::system_error` escape. The node is left marked open with half its workers started. Open, close and rekey also read and write the open flag without the node lock, so calling them from different threads races. The node should instead stay in a consistent state that close can tear down cleanly. A peer whose handler cannot start should simply be dropped so it can retry. Open/close/rekey should be safe to call concurrently.

Today `open` sets `opened_` and then starts `receive_thread_` and `retry_thread_` with nothing around them. If the second `std::thread` constructor throws, the receive loop is already running, `receiving_` is true, and the exception goes to the caller of `open`. The node is neither cleanly open nor closed, and a joinable thread is left for someone else to deal with. `close` and `rekey_all` also test `opened_` bare, while other threads probably read it too. So the flag itself is a data race.

For thread creation, I'd rather not rethrow. Instead I'll fall back to the same state an early stop leaves: set `stop_` under `stop_mutex_`, raise `stop_flag_`, notify `stop_cv_`, and join the receive thread if it was started. If the first constructor failed there is nothing to join. Then I clear `receiving_`. The node stays opened but not receiving, so a later `close` sees `receiving_` false and doesn't try to stop workers that don't exist. For `opened_`, I take `node_lock_` only around the check-and-set in `open` and `close`, and around the check in `rekey_all`. I keep the rest outside the lock, because `build_prepared_request` runs before `rekey_all` takes the lock itself. Once `close` flips the flag, senders that check it under the same lock give up, though that reading still needs a look. The request and response handler spawns in the peer code need the same treatment: undo `handlers_running_`, clear the running flag and the incoming buffer, and let the peer repeat.

A test should force thread creation to fail, probably by capping the process thread limit. Then it should check that `open` returns normally, `close` returns without hanging or terminating, and a handshake that fails to spawn leaves `handlers_running_` balanced. A concurrent open/close/rekey run under a thread sanitizer should come up clean.